The headless CLI front end cannot script dialogs. Every modal form returns Cancel, and every message box is logged and auto-answered with Yes or Ok. That blocks automated runs and tests that need a form accepted, a field filled, or a particular question answered differently.

Right now HeadlessApplication::runModal ignores the form it is given and always returns ModalResult::Cancel. HeadlessDialogs::message writes the kind and text to messages_ and picks Yes for YesNo prompts and Ok for everything else. So a headless run can never take the accept path of a dialog, and it can never answer No to a confirmation. I'll add a FIFO queue of modal answers, modalAnswers_. Each entry is a callable that receives the form, so it can edit the form's state before returning a result. runModal pops the front entry. When the queue is empty it still returns Cancel, so existing callers keep their behaviour.

For messages I'll add a map from text to answer, silentAnswers_, and check it first. A matching prompt returns the preset answer at once. Note that this path also skips writing to messages_. The map needs a transparent comparator so that find accepts a string_view. I move the answer out of the deque before popping it so the callable stays alive while it runs. Tests should check three things: queued answers are used in order, an empty queue gives Cancel, and a text in silentAnswers_ returns its preset and is not logged.